The main window currently wires the package tree's callbacks and signals (focus, editing, drag and drop, renaming, selection, delete key) and the compiler box and devices Refresh button to their handler objects by hand. The tree and compiler command objects should hook themselves up to the widgets they are given, so the main window stays thin and the wiring sits next to the handlers.

Right now createTreePanel in the main window sets m_packageTree's focusChanging, editingAllowed, dragAllowed and dragDrop callbacks and the model's onNewText, and connects selectionChanged, all but dragAllowed forwarding into m_tree. All of these but dragAllowed only relay into a TreeActions or CompilerCommands method, so the main window knows internals it has no need to know. Because TreeActions already receives the tree view and model in its constructor, I move all that wiring into the constructor and call its own methods directly. The dragAllowed kind filter goes with it unchanged. CompilerCommands gets the same treatment, with a QPushButton include added.

The ordering matters. The selection model has to exist before I connect to it, which means setPackageModel must run before TreeActions is built. That needs a look in MainWindow. isBusy and the context menu stay in MainWindow. A test should build TreeActions on a view and check that pressing delete, renaming and changing the selection reach its handlers.